Building an element with many attributes is slow and wasteful. Today, attributes can only be set one at a time, and each call keeps the list sorted and copies its strings. The parser, or anyone else holding a ready list of attributes, wants to hand the whole list over at once. The result must match what setting each attribute in turn would leave: sorted by name, with the last value kept for a repeated name. This should cost n log n and not copy the strings.

Element::setAttribute finds the name's place in the sorted m_attributes and either replaces the value there or emplaces a new pair, copying both strings. Filling n attributes this way costs n squared in the worst case. The parser has its own normalizeAttributes helper in an anonymous namespace. That helper stable-sorts by name and then keeps only the last entry of each run of equal names. I want to move that logic onto Element as a static sortAttributes, so the parser and other callers share one definition of attribute order. setAttributes will take the list by value, sort it, and move it into m_attributes, so no string gets copied.

Inside sortAttributes, a list that is already strictly increasing, which is the usual case for a tag, returns right away. Up to 8 entries I use an insertion sort, which is stable and needs no buffer. Larger lists use stable_sort. Stability is what makes "last value wins" hold. Tests should check repeated names keep the last value, unsorted input, empty and one-entry lists, and lists both under and over 8 entries.